The relay link's TLS setup enforces only TLS 1.2 as a minimum. If the system's OpenSSL configuration allows NULL ciphers or static RSA key exchange, the link may use them, and the upgrade token would cross it. Relay links should offer only forward-secret key exchange with authenticated encryption, whatever the system allows, matching the HTTP agent.

Today make_config builds a client SSL_CTX, calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION, turns on peer verification and hands it the root store. Everything else, the cipher list included, comes from the system's OpenSSL configuration. So a permissive configuration decides which suites the relay is offered. The HTTP agent is getting the same floor through a shared apply_tls_floor in base/tls_floor.h. I'll call that helper here rather than keep a second cipher list next to the protocol minimum, so the two paths can't drift apart.

make_config has no error path, and it already asserts on a failed allocation. A library that refuses the floor is just as unusable, so I'll assert on the result. The call must stay outside the assert so that it still runs in release builds. That leaves the bool unused there, hence [[maybe_unused]].

The test should turn on a permissive system configuration before it builds the TlsConfig. It should then check that a NULL cipher and static RSA each end in "connection failed (sslv3 alert handshake failure)" with no relay targets, and that ECDHE with AES-GCM and the usual TLS 1.3 still connect.